Today, closing the main window always ends the program and stops every relayed port. Someone who keeps ports running all day has to leave the window open on the desktop. I want an optional notification-area icon. While an area holds the icon, closing the window only hides it and the ports keep relaying. I also want options to start hidden and to start at login, both switchable from the window's menu. The window must never stay hidden with no way back: if the icon disappears, or a box is open, the window should show. Choosing Exit must still end the program cleanly.

Right now `OnCommand(ID_EXIT)` hides the window and queues `sendClose`, and the console handler calls `sendClose` directly, so every route out of the window ends the run. `exec` returns early once `ended_` is set and otherwise runs `CDialog::exec()` once. Hiding the window ends the dialog's loop, so a window hidden to the tray would make `exec` return and the program would finish. That one-shot `exec` is the real obstacle, more than the missing icon.

So `exec` becomes a loop. While `visible_` is zero it runs a plain `QEventLoop` of its own. `setVisible` quits that loop when the window is shown, and `done` quits it when the dialog ends. If the hidden loop returns for any other reason, such as the application quitting, the run ends. `setVisible` marks `hiddenInLoop_` when it hides, so a dialog loop that ended because of a hide starts over in the hidden branch, and any other end breaks out. I considered keeping `sendClose` for Exit and adding a separate hide path. But close box, Escape and the system close all land in cancel, so the decision belongs in `OnCancel`: hide to tray unless `ending_` is set. Exit and the console signal then go through a new `endProgram`, which sets `ending_` and sends `IDCANCEL`.

Several edge cases need handling. A modal box or dialog over the window would stay up alone, or vanish unseen, so hiding is refused while another modal widget is active. If the tray goes away while the window is hidden, a one-second timer notices and reopens the window through `ID_OPEN_MAIN_WINDOW`. At login the desktop's panel may start after the programs started at login do, so in that case I allow a 10-second grace before giving up on it. Turning the tray off while hidden must show the window first, because nothing else could bring it back. Without a display there is no icon and no option items, unless a test injected a desktop through `setTrayAvailability`. The first hide shows a one-time note from the icon so the user knows where the window went.

In `OnInitDialog`, `applyTrayOptions` must run before `setVisible`, because it may set `showAtStart_` to 0 to start hidden. It only does that when the tray is available now, or when the program was started at login, where it starts the watch with the grace period. `onDestroy` stops the timer and drops the icon before the panels stop, so nothing acts on a dying window. The availability check is kept in a `std::function` so tests can control it.

Around this file, the icon class, the reading and writing of the tray option in the ini file, and the autostart file helpers all need writing. The app probably sets `startedAtLogin_` from an argument that the autostart entry passes. A second start should ask the running copy to show its hidden window instead of only refusing. The screenshot tool should grab the window menu and the tray menu.

Tests should pin down several things. Each of close box, Escape and the system close hides the window and leaves it live with its ports still accepting connections. Exit still ends the run in order. A vanished tray reopens the window. Turning the tray off while hidden shows the window. A modal box blocks the hide. The two menu items should show the current state and toggle it.